Our message boxes are written in Chinese, but their standard buttons still read "OK" and "Cancel" in English, because Qt's own Chinese strings are never loaded. Users of this Chinese kiosk app see mixed-language dialogs. The standard dialog buttons should appear in Chinese, showing "确定" and "取消", whenever the system's Qt Chinese translation catalogue is installed.

The app already writes its own dialog texts in Chinese, such as the resolution notice, which the tests check through the fake message-box recorder. But QMessageBox's standard button labels come from Qt's own translation catalogue, and the app probably never installs a QTranslator for it, so Ok and Cancel fall back to English. I want a small helper in platform/Translations.h. One function, QtChineseCatalogue(), gives the path of the system's Chinese qtbase catalogue. Another, InstallQtChineseTranslations(), loads that catalogue and installs it on the application, returning whether it worked. Startup code then needs to call it early, before any dialog is built. I still need to check where in main that call belongs.

The catalogue comes from a distro package, qt6-translations-l10n, and may be missing. So the test skips with a clear message when the file does not exist, rather than failing on machines without it. When the file is there, the test installs the translations and builds a real QMessageBox with Ok and Cancel. It then checks that the buttons read "确定" and "取消". A real box is the right check here, because the fakes never render Qt's button labels.